The gateway's access log lines can only be checked end to end today: a test starts the gateway process, sends a request and reads what lands on its log. Each line takes the wall clock, so a test can never pin the whole line, date included. The escaping that stops a request from forging a log line of its own is checked only in passing. I want the Common Log Format line and its escaping built where a test can call them directly with a fixed time, and tests that pin exact lines, including a forgery attempt.

Right now the gateway server keeps two file-local helpers. `loggable` turns any byte below 0x20, 0x7F, a double quote or a backslash into `\xHH` in upper-case hex. `logLine` reads `std::time(nullptr)`, formats it through `gmtime_r` and a table of month names, writes "-" when the byte count is zero, and prints the whole Common Log Format line to stderr. Between them they are called from the refused-request path, from `replied`, and from `admit`, which uses `loggable` to quote the method in the 405 text. Because both helpers are private to that file, and because the line mixes formatting, clock reading and printing, nothing can check the text of a line except through a running process.

I'll move them into an `http/accesslog.h` unit with three parts. `AccessLog::escaped` is the old `loggable`. `AccessLog::line` builds the line from an address, a request text, a status, a byte count and a `std::time_t`, and returns it as a string. `AccessLog::write` probably just calls `line` with the current time and prints the result to stderr as before. The server's call sites then switch to `escaped` and `write`. I'd rather keep the time a parameter than mock the clock. It keeps the unit pure and the server's behaviour unchanged.

Edge cases to keep as they are: a request line of "-" (none arrived whole) goes into the line as is, not escaped. A zero byte count shows as "-". `replied` still passes 0 for HEAD. The month comes from the table and the offset stays "+0000".

The test is data-driven, from a fixed UTC time of 8 December 2026, 13:45:07. One row is an ordinary search with 512 bytes. One is a request line that carries a quote and a newline and tries to forge a second line. It must come out as a single line, with `\x22` and `\x0A` in place of the quote and newline and "-" for zero bytes. The third row has no request line at all. The existing end-to-end checks, such as the 431 line in `headerFloodCostsNoMemory`, stay as they are.